The commit's parallel deflating works well only for small entries. Once an entry's source is larger than what one worker job holds, the commit thread deflates the rest itself, so archives of a few large files gain little from more workers. The jobs handed out ahead can also together hold far more than the tool's 64 MiB. On top of that, each small source is opened once when it is added and again when it is committed. Large entries should spread across the workers and still produce the same archive for any worker count. Memory should stay within the budget, and a small unchanged file should be read only once.

Today the commit shapes the deflated entries into runs of up to 64 entries or about 64 KiB of source, and hands out a window of four runs per worker under one mutex. Each job holds up to `g_CommitJobBudget`, 4 MiB by default. When a blob does not fit, the job stops with `kBlobPaused`. `StoreJob` then emits what the worker made and calls `CopySource` on the commit thread for the rest, using the job's live zlib state. So a large entry is deflated mostly on one thread. Also, the held memory scales with workers times runs ahead times the budget, which does not fit a 64 MiB tool.

My plan is to cut every deflated source into fixed pieces of `g_CommitPieceSize` (512 KiB) and let each piece be one job. To keep a single valid zlib stream, each piece is deflated with the tail of the previous data as its dictionary (`kPieceDictionary`). The commit then concatenates the outputs in order. One thread reads ahead into free jobs, in entry order. Reading is cheap, so one reader can keep many deflaters busy.

A fixed set of jobs replaces the run window. `CommitJobsInFlight` is three per worker, clamped between 2 and 16. `CommitJobBytes` accounts for the history, the piece, one byte to detect the end, and `deflateBound` of the piece. I prefer this over tuning the old budget. Lowering the budget would only push more work back onto the commit thread. Raising it breaks the memory limit. Pieces fix both at once.

For the double open, `CheckSource` can keep the bytes of a small source (up to `kHeldSourceMax`) in the entry's `held`. The commit uses those bytes if the file is unchanged. Detecting change means the snapshot must record the write time from the open itself when a file id is available. A file rewritten in place, with its size kept but its time moved, must be read again. I also need a counter of source opens so a test can see this. In the tests, the rename of the budget global to the piece size has to follow everywhere it is saved and restored.

There are several edge cases. An entry one byte below, exactly at, or one byte above the piece size tests the boundary. So does an empty entry. So does an entry whose noise runs exactly two pieces and is then followed by text. A long text repeated after the cuts checks that history really crosses pieces. The failure paths matter too. A source that vanishes between two many-piece entries, or a source whose pieces change while being read, must make the commit return 0. It must leave the old archive byte for byte and leave no rollback file behind.

The tests should pin down the following. The archive is identical for 1, 2 and 8 workers, ignoring time. Every entry inflates correctly with zlib and with the independent reader, with matching CRCs. An entry of at most one piece equals a fresh `zvtest::Deflate` of it, so small entries stay plain streams. Open counts equal the file count plus two: the large file and the changed one, for both raw and compressed flags and for 1 and 4 workers. For every requested worker count up to 1024, jobs in flight times job bytes stay within half of 64 MiB. There must also be at least min(workers, 4)+1 jobs, so workers never starve.